The comment above the swap dispatch in the geometry fill still gives the old timings for the CPU backend's 256-bit tiles. It cites only 4928 x 3279 and 0.55 to 0.7 of the 128-bit rows' time, and it does not say that the 3-byte single-copy figure applies below x86-64-v3. The comment should match the current measurements so readers trust the dispatch choice.

The code sends swaps to the CPU backend's tiles when the pixel is 3 bytes or when `raster::swap_tiles::available(pixel)` holds. The comment justifying that choice quotes figures that no longer match the 256-bit tiles. It names only the 4928 x 3279 picture and gives 0.55 to 0.7 of the 128-bit rows' time for 1-, 2- and 4-byte pixels. The newer measurements cover 4000 x 3000 as well and run from 0.5 to 0.75. The 3-byte claim, 0.75 to 0.9 for tiles of one wide copy a pixel, reads as if it held at every level. It should be limited to levels below x86-64-v3, which is where that figure belongs.

The condition itself stays the same, so this is a comment-only edit with nothing to test. The matching comments elsewhere get the same treatment: the move path's 256-bit-tile ratios for "L", "RGB" and "RGBA", and the band and prefetch notes in the tile shape. That keeps every place quoting these numbers consistent. I leave the 512-bit sentence as it is, since its figures still hold.